Key lookups on composite persistent objects walk every child on each FindByKey call, which gets slow on large trees. Lookups should be answerable through a key index over the tree. Each composite must describe how its own FindByKey finds children, so the index answers exactly as the class's own lookup would.

Today MPersistentComposite::FindByKey walks its children to find a key. Nothing tells an outside index how a given class answers that call. The base MPersistentObject is gaining a virtual KeyFind. For a composite the base answers kOwn, and that answer holds only for exactly the base class. So a composite without its own answer gets asked again each time and gains nothing from the index. The composite already holds its children in children_, and its FindByKey works from them. So I can override KeyFind to return kChildren with a pointer to children_ and typeid(MPersistentComposite). That tags the answer to exactly this class. I could instead answer kChildren from the base for any composite, but a subclass that overrides FindByKey would then be described wrongly. The typeid tag plus InheritedKeyFind for derived templates avoids that.

The header declares the override next to NewChildIterator. The FindByKey comment now points at key_index.h. The definition returns the MKeyFind. GAttributeComposite, GChildHolder and GDeviceFontListComposite need the same treatment, and GState derives its answer through InheritedKeyFind. A test should pin down that an index lookup agrees with FindByKey on a composite and on a subclass that overrides FindByKey. It should also check that changing a child's key through SetKey after indexing still gives the right result.